Code that reads a data object's GetData result today has to remember to call ReleaseStgMedium on every path, or the handle leaks. This is most likely the reference-record format during drag and drop and clipboard work. I want the STGMEDIUM owned the same way BSTRs and VARIANTs already are in this header, so early returns and failed assertions can't leak the medium.

This header already has scope holders for a BSTR, a VARIANT, and OleInitialize/OleUninitialize, but nothing for a STGMEDIUM. Test or app code that calls IDataObject::GetData to read back something like the reference record now built by MakeReferenceRecord would have to call ReleaseStgMedium by hand. A gtest ASSERT that returns early would skip that call. So I'm adding a non-copyable StorageMedium. It starts with tymed set to TYMED_NULL and a null hGlobal and pUnkForRelease. Reset calls ReleaseStgMedium only when tymed isn't TYMED_NULL, so a GetData that failed and left the medium untouched releases nothing.

Put mirrors the VARIANT holder's out-parameter style: it resets first, so reusing one holder for a second GetData frees the first medium. I let ReleaseStgMedium do the work rather than calling GlobalFree directly, because it honours pUnkForRelease and every tymed kind. A test should check that a GetData result read through the holder gives back the bytes the server set. A second GetData through Put on the same holder should cause no double release.